The group workspace builds its line-type tree with its own code: it registers the folder icons, adds a root node labelled "线路列表", fills the children from T_B_Line_Type and expands the root. Other screens probably build the same area tree. I want this workspace to use the shared tree-building routine instead of its own copy, so every area tree looks and behaves the same. Changes to that tree should then need making in only one place.

At present the constructor opens the data source and then calls the private loadTree. That method sets three images on m_tree: keys "1", "2" and "3", pointing at the closed, ticked and window folder icons. It adds a root under the file-local kRootKey "a", labelled "线路列表". It calls lists::fillTree with the line-type query, key prefix "b" and strname as the text. Finally it expands the root. None of this is specific to groups except the root label. The header has a shared fillAreaTree(KeyedTree*, const QString&) in areatree.h, which probably does the same steps, so I'll call it with m_tree and "线路列表".

The alternative would be to keep loadTree as a thin wrapper, but it would only forward one call. So I'll drop loadTree from the class declaration and delete its body. kRootKey goes too. The lists.h include also goes if nothing else in the file uses it, and I still need to check that. areatree.h takes its place.

The risk is showArea and whatever reacts to node clicks. The comment says clicking the root lists nothing because its text names no area. That depends on the root's text staying "线路列表" and on the children's texts being area names. I still need to check that fillAreaTree uses the same icon keys, root key and child key prefix, or that nothing here depends on them. A test should check the tree layout: one expanded root with that label and one child per T_B_Line_Type row in lngID order. It should also check that selecting a child lists that area's groups while selecting the root lists nothing.